Several test files each carry their own copy of the helper that simulates a phone keyboard committing text into a field, including a per-character typing variant. These copies should live in one place the tests share, so input simulation stays consistent and file-local helpers stop repeating the same names.

Today this test file defines, in its anonymous namespace, a `commit` function that builds a QInputMethodEvent with a commit string and sends it to the field. It also defines `typeEach`, which commits text one character at a time. The lyric edit view test has the same pair verbatim. Duplicated file-local helpers under identical names drift apart over time. They can also probably collide if sources are ever compiled together, which is likely why names like `kNextEvent` and `kTuneCellIdentifier` are being made distinct elsewhere too.

The shared test header already offers `waitUntil` under `tunora::test`. I'll put the helpers there as inline functions, renaming `commit` to `commitInput` to be more descriptive. That header needs the QInputMethodEvent include. Here I only pull in `typeEach` with a using-declaration, since the file probably only types per character; I still need to check it has no other direct `commit` calls. Behaviour is identical, so the existing tests passing unchanged is the check.